On the draw screen, the supplementary-prize ("btnAdd") and forfeit ("btnGiveUp") buttons do nothing useful yet. The operator should be able to open the supplementary-prize dialog and the forfeit dialog as modals over the draw screen, without leaving it. After a supplement is saved, the draw should move to that prize. After a forfeit, the current prize's display should refresh. Neither dialog should open while names are scrolling, because the winners of that Start are already chosen.

Today frmStart forwards DrawControls::supplementRequested and forfeitRequested onward as its own signals, and nothing on the screen acts on them. The dialogs frmAddJX and frmGiveUp exist to be used, so I will add two slots, openSupplement and openForfeit, and connect the same control signals to them. The existing forwarding connections stay, so anything that already listens to frmStart's signals keeps working. Both slots return early when m_engine->drawState() is DrawEngine::Drawing. Once a Start has begun scrolling, its winners are fixed, and changing prizes or winners underneath it would make the draw inconsistent.

For the supplement, I run frmAddJX modally with m_db and m_dialogs. Only on Accepted do I call m_engine->loadJx(dialog.savedPrizeId(), true), so a cancel leaves the current prize alone. For the forfeit, frmGiveUp may forfeit several winners in one session. Rather than refresh once at close, I connect to its forfeited signal and call reFrashJx(true, true) each time, but only when currentPrizeId() > 0, since no prize may be loaded yet. The header needs the two declarations and a short comment tying them to btnAdd and btnGiveUp. Tests should pin down three things: no dialog opens during Drawing; cancelling a supplement does not call loadJx; and a forfeit with no current prize does not refresh.